There is no test showing what happens when a user cancels the MIDI step, or closes its page, while a long score is still rendering. Today the test harness cannot even hear the engine's render progress, so a test cannot tell whether a render stopped partway through the music or ran to its end before the cancel took effect. I want a test that renders roughly twenty minutes of music and cancels it mid-render, in two ways: pressing the run command again, and closing the page. Both must leave no output file and no scratch files. A cancel must warn that the run was cancelled, and a close must warn of nothing.

The harness builds the step's setup with the program folder, the temp folder, a zero pause after each file and a worker-done callback. It never sets the setup's mainWindow, so the engine's render progress goes nowhere the test can see. I'll add a `mainWindow` pointer to the harness, default it to null, and copy it into `s.mainWindow`. A test can then put a listener in for one run and take it out afterwards. I'm assuming this is the target that receives WM_ENGINE_PROGRESS (the C136 target whose wParam is a percent from 0 to 100). I need to check how the page hands it on.

I need music long enough that a render that ignores cancellation would clearly run far past the cancel. `writeLongScore` writes one flute part with a given number of 4/4 bars of quarter notes. Six hundred bars is 2400 beats, which at 120 a minute is twenty minutes. I'll also assert the entry's `durationMs` is over a million, so a change in how tempo is read can't quietly shorten the score and weaken the test. I'll set `midiConvertAll` to zero and select only that one entry.

Timing is the risky part. A sleep-and-hope cancel would be flaky. Instead, `HoldAtFirstPercent` listens on the worker thread. When the first progress of at least one percent arrives, it fulfils a promise and then blocks that callback until the page's `cancelWord` goes nonzero. This pins the render at a known early point while the main thread cancels. The wait is capped at twenty seconds, so a page that never raises the word fails the test instead of hanging it. It holds only once. Percent 0 passes through without holding. Every message other than WM_ENGINE_PROGRESS is ignored. `send` forwards to `post`. It also records the furthest percent seen under a mutex, because the main thread reads that value. The assertion that the furthest percent stays below 50 is what shows the render stopped in the middle rather than at the end.

The test runs two cases in a loop. In the first, calling `cnvMidiStepRun` again must answer `Cancelling`. After `waitForEnd`, exactly one new warning box must exist, and its text must contain "cancelled". In the second, `cnvMidiStepStop` must leave the page not busy and add no warning, because a page that is closing has nobody to tell. In both cases there must be no converted file for the index, no temp leftovers and no folder leftovers. The listener lives inside the loop, so I must null out `h_.mainWindow` before it is destroyed, or the next run could post to a dead object.

This test only proves anything if the render loop actually checks cancellation partway through the music and cleans up its scratch file on the way out. I still need to look at the worker and the engine's render to confirm that both happen. If the render only checks between files, this test should fail on the furthest-percent check or the leftover checks, and the render path will need fixing alongside it.

The test must pin down four things. The render stops early, and the bound on percent makes that measurable. No partial output or scratch file survives either path. A cancel warns exactly once, with the word "cancelled". A close is synchronous, quiet, and leaves the page idle.